Several UI test files each hand-build the same setup. Each makes a private home with a Music folder, points the library setting at it, writes a cache of the given songs, starts a real library whose scan returns a mutex-guarded list, waits for it to load, and then attaches a player. Some of them also copy a rescan helper. The copies have already drifted apart: one lacks the lock, and some skip the player. I want the shared setup written once, so each test file only states its own songs and the models it puts on top.

Right now the songs-model test's Rig owns a TestHome, a music path, Defaults, a FakeMediaBackend, a mutex, an onDisk list, and unique_ptrs to LibraryStore and Player. In its constructor it sets libraryFolder, writes the encoded cache, and builds the library with a scanner lambda that returns onDisk under the lock. It waits up to 10000 ms for loaded(), creates the player, and calls setStores with a null LastFM. rescan swaps onDisk under the lock, calls scan(), and waits for scanning() to clear. The album detail, playlist page, context menu and album wall rigs repeat almost all of this. The playlist page copy reads onDisk with no lock at all, even though the scanner probably runs off the main thread.

My plan is one base struct in the test support folder. It holds the home, musicFolder, defaults, backend, the guarded onDisk, library and player. It has startLibrary(songs), startPlayer with an optional LastFMStore pointer, and rescan. The rigs derive from it. Starting up is a call the rig makes rather than the base constructor's job, and that matters for two reasons. The context menu rig has to store playCounts in defaults before the player exists, and the wall rig stores a sort setting and needs no player. The DetailRig case also matters: it passes its own lastFM member to startPlayer, so that member has to be constructed by then. It will be, because the call happens in the derived constructor body. The music member turns into musicFolder, so song() and the detail rig's paths need that rename.

Once this file uses the base, it loses its rescan, its mutex include and its hand-built stores. The model still hooks up defaults, player and library just as before. The existing tests should pass unchanged. That shows the shared rig loads the cached songs, and that rescan still swaps in what the next scan finds.